Engine output should be judged from its WAV header before any sample is read. Today the WAV reader itself refuses a header with zero channels, so the engine-output check never gets to give its own verdict. Such a header should open as a file with no frames and be judged by its caller. Every other reader of WAV files must still refuse it with the same message.

Right now parse_fmt returns a Format error, "WAV のチャンネル数が 0 です", as soon as channels is 0. So WavReader::open fails before the caller sees the format. I want parse_fmt to return the format as-is at that point, because there are no frames and no block alignment to check. That early return skips the block-length validation, so container_bytes probably stays 0. As a result, total_samples() and frames() would divide by zero. I guard both so they return 0. I also make decodable() return false when there are no channels and update its comment.

The refusal can't just disappear. WavReader::read must fail with the same message. SoundDecoder's open path should reject zero channels explicitly, so I share the message as a constant next to WavFormat. The engine-output path is the one caller meant to see such a header, alongside its new length check that reads frames() and sample_rate from the header. How it then treats zero channels, probably through check_convertible or kept_as_written, still needs a look.

Tests should pin down the following:
- opening a zero-channel header succeeds, with frames() at 0 and decodable() false;
- read() then fails with Format and that exact message;
- SoundDecoder rejects the same file the same way.